The two preview pictures of the reactance tables, the capacitive one and the inductive one, show numbers that were typed by hand. Nothing ties them to the reactance formulas the calculator windows use. If a formula, a unit factor or a chosen value ever changes, the miniature can quietly stop matching what the window shows. I want both miniature tables filled by the same reactance formulas as the windows. They should still look exactly as they do now: the same axis values, whole-number cells, and French decimal commas. Then the documentation pictures cannot drift from the program.

Right now the capacitive reactance preview gets a literal header row and four literal data rows. The header runs from "0,25" to "2" µF, and the rows are 25, 50, 100 and 1000 Hz. The inductive preview gets a literal three-by-three block for 1, 10 and 100 kHz against 10, 50 and 100 mH. I spot-checked a few cells, for example 25 Hz at 0.25 µF giving about 25465 Ω and 1 kHz at 10 mH giving about 63 Ω, and they agree with the formulas. So this is not fixing a wrong value. The problem is that the agreement depends on someone recomputing by hand. Meanwhile the table window itself already calls formulas::CapacitiveReactance through ui::FillTable.

I'll add three small helpers in the file's anonymous namespace. Shown formats a long double through core::FormatNumber in General format with 15 digits, using French separators (comma for the decimal point, space for grouping). Headings builds the corner label followed by the formatted column values. Cells walks the row values and the column values, calls a formula for each pair, rounds the result with std::round and formats it.

I could reuse ui::FillTable, but it works on a live grid and produces the window's two-decimal Number format. The previews need plain strings with whole-number cells, which is what GridWithFormula already takes. So a thin string builder fits better. The formula is passed as a plain function pointer, and the call sites give captureless lambdas. Each lambda does the unit conversion at the call site: µF divided by 1000000 for capacitance, and kHz times 1000 with mH divided by 1000 for inductance. This keeps the conversion next to the axis labels that name those units.

There are edge cases in the formatting. The headings must still read "0,25" and "0,5", which depends on General format with 15 digits trimming trailing zeros and using the comma. That should hold, since 0.25 and 0.5 are exact in binary. Cells such as 25465, 31416 and 62832 must come out without a grouping space if the picture is to stay identical. I'm passing 0 as the fourth argument and I believe General does not group here, but I need to check that against core::FormatNumber before trusting it. Rounding goes half away from zero. None of the current values sits on a .5, so that is probably moot. The new code needs core/Numbers.h and formulas/Reactance.h, and I'll put the project headers ahead of the Qt and standard headers.

A test should pin down that the generated header and rows equal the old literal strings exactly, for both tables. That means the capacitive header "Hz \ uF", "0,25", "0,5", "1", "2" with rows such as "1000", "637", "318", "159", "80", and the inductive rows ending in "100", "6283", "31416", "62832". Then any later change to the formulas or the formatter that would alter the pictures shows up as a test failure instead of a silent change.